Every codec and utility in the base layer assembles little-endian 16- and 32-bit values from bytes by hand. Some files do it inline and some through their own local helpers, each with slightly different casts. This repetition is easy to get wrong and hard to review. We want one shared way to read and write little-endian integers across the table codec, UTF-7, UTF-16, table loading, bzip2 and MD5 code, with behaviour unchanged.

In this table codec, decodeOne builds a UTF-16 unit from the two bytes that table.map->lookup returns, and it does this in two places. TableCodec::encode builds each input unit from in[i] and in[i + 1] the same way. The expression is always static_cast<std::uint16_t>(a | (b << 8)). Elsewhere the same pattern appears as a private unitAt in the UTF-7 codec, a le16 in the table loader, and two differently-cast readLe32/loadLe32 copies in bzip2 and MD5. In the UTF-16 to UTF-8 path it is written bare. The shift on a promoted int works for 16 bits, but the scattered copies drift apart in how they cast. The 32-bit versions only stay correct because the top byte is cast first.

I am putting load and store helpers in a small shared LittleEndian header and including it in each file. The local helpers go away, since a per-file tidy-up would still leave several definitions. Here, all three sites call loadLe16 on the byte pointer, and the lead-byte loop, the ascii shortcut and the westernDigits handling stay as they are. The callers already check the lengths before reading, with length == 2 and i + 1 < n, so the helper needs no bounds logic. Tests should check that round trips through a DBCS table and through UTF-7 produce the same output as before, and that the MD5 digests are unchanged.